Axis labels on the explorer's wireframe and contour-map figures can cover one another when ticks are crowded. A label that won't fit, or that would overlap another, should be dropped instead. The axis geometry should also be checkable in tests without inspecting painted pixels.

Right now paintFigureAxes works out where the axis lines, ticks, labels and titles go and draws them in the same step. paintExplorerAxes calls it twice: once for the wireframe with AxisLines::Drawn and once for the contour map with AxisLines::Ticks, both limited to the whole picture rectangle. The header promises that nothing is written outside place widened by kAxisRoom or outside picture, but it says nothing about labels overlapping each other. Because all of this lives inside painting, the only way to check it is to look at the rendered output. Clipping the painter would keep text inside the bounds, but it would leave labels half-drawn and still overlapping.

So I am splitting the work in two. layOutFigureAxes returns a FigureAxesDrawing: the lines (the axes' own lines, then the ticks) and AxisText boxes with their strings. A label that would fall outside the bounds or cover an already placed text is left out. paintFigureAxes then just draws that result in black. The header needs QLineF and QString. Any other callers of paintFigureAxes probably need updating, which still needs a look.

Tests should check that every text box lies inside place widened by kAxisRoom and inside picture, that no two boxes intersect, and that crowded ticks or a tiny picture lose labels rather than produce overlaps.